The script loop benchmark no longer measures how the engine runs script calls. The watchdog now stops a runaway call through the context's line callback, and the engine builds scripts without a cue on every line. The benchmark still times only the old shapes, and after each build it forces the engine's line-cue property back to 0, which overrides the engine's own setting. I want it to keep the old cases for comparison, add the cost of a watched call as the engine now makes it (with and without line cues), and leave the engine's build setting as it found it.

BM_ScriptLoop builds a Summer class whose Sum method adds up 1,000,000 integers. It has three variants. Variant 0 builds without line cues and calls Execute. Variant 1 builds with cues and calls Execute. Variant 2 builds with cues and goes through ScriptWatchdog::Run. All three use a context from engine->CreateContext(). After Build the benchmark hard-sets asEP_BUILD_WITHOUT_LINE_CUES to 0. That was the engine's value when the watchdog suspended contexts from its own thread. Now ScriptManager::Init sets the property to 1, so resetting to 0 would quietly change how every later module in the process is built. The benchmark should read the property with GetEngineProperty before it builds and restore that value afterwards.

The larger gap is that none of the variants covers the real path anymore. The watchdog no longer suspends from another thread. WatchContext installs OnLine as the context's line callback, and the stop happens from inside the call. That callback fires on every cue, so its cost depends on how many cues the bytecode has. Without per-line cues, a loop still keeps one cue per turn, and so does each function entry. The number that decides whether building without cues is worth it is therefore a Run on a context that carries the line callback, once without line cues and once with them. I add variant 3 (no cues) and variant 4 (cues). Both take their context from ScriptObjectsPool::TakeContext, which is probably where WatchContext gets applied, so the context matches what the engine uses. A context from CreateContext would miss the callback and would measure the wrong thing.

I keep variants 0 through 2 as they are so the comparison across variants holds. Variant 2 is now described as Run on a context without its line callback, which is how the engine ran every call while the watchdog's thread wrote to the context. The dispatch becomes variant >= 2 for Run and variant >= 3 for a pooled context. The cue choice becomes variant 0 or 3. The comment above the benchmark needs rewriting to describe all five variants, including that "without line cues" still leaves one cue per loop turn.

Cleanup has to follow where the context came from. A pooled context goes back through ReturnContext after Unprepare, and a created one is released as before. Returning it matters because the pool probably reuses its contexts. Releasing one the pool still tracks could leave it holding a freed pointer. The limit also matters. If a run of a million terms ran past the watchdog's limit, the callback would stop the call and the result would not be asEXECUTION_FINISHED. The existing SkipWithError check already catches that.

The checks stay the same for every variant. Each run must return asEXECUTION_FINISHED, and the checksum must match the known sum, so a faster build that skips work cannot pass. The per_term counter then makes the five variants directly comparable. I expect variant 3 to beat variant 4 clearly, in line with ScriptManager::Init's claim that a loop runs about twice as fast without per-line cues, and I expect variant 3's overhead over variant 0 to show what the callback costs.